When the intermediate-title records in datfpmphp don't match the language's fp2 list, the startup error only says the record count is wrong. It should name the fp2 list and state both line counts, so whoever edits the data knows which file to fix. The itinerary window's cross-file references should also be checked at startup once loading succeeds.

Today FormCreate loads datfpmphp and calls CheckRecordCount with MediumTitleCount as both the lower and upper bound and the label "registros de títulos de fp2". The message therefore names the records file, when the usual cause is the fp2 list being cut short or lengthened. The shared code is gaining a CheckRecordCount overload that takes the records path, the list path and the list's line count. It compares those against SharedLineCount and reports the error against the list. The degree form already switches its carreran and fp checks to that overload, so I use it here with DataDir + LanguageFolder + "fp2" and MediumTitleCount. Building the path by hand matches how this form already composes data paths.

With references.h included, I also call CheckItineraryWindowReferences after loading, but only if StartupFailed is still clear. Otherwise an earlier failure would pile misleading reference errors on top of it. What that function actually checks still needs a look. A test should cover an fp2 list one line shorter than datfpmphp and expect the message to start with the fp2 path and give both counts.